When a section name contains a line break, writing it to the INI file flattens the break to a space, but later lookups use the raw name and never match. Each write then adds a duplicate section, and reads and existence checks miss it. A name should address the same section every time.

Today writeString flattens carriage returns and line feeds to spaces through a lambda local to that function. It does this for the key and the value it writes, and probably also for the section header it adds when findSection finds nothing. That lookup, and probably the readers and sectionExists, compare names through sameName, which only compares case-insensitively. So "Home\nmail" is stored as [Home mail], and the next lookup compares that header against the raw name with the line break, finds no match, and appends another header. I could flatten the name at every public entry point, but that is easy to miss in one of them. Normalising in the one comparison covers every lookup.

So I move the flattening to file scope as oneLine and make sameName flatten its second argument, the name asked for. The first argument comes from the file and is already on one line. writeString keeps using the same helper for entries. The test writes two keys under a name with a line break, then checks that the file holds [Home mail] exactly once, that the value reads back, and that sectionExists is true.